Two test files each carry their own copy of the loop that fills a pseudo-terminal's slave side until the kernel takes no more bytes. This is needed to get a "stuck line" fixture. The copies have already drifted: only one keeps the comment explaining why the loop pauses and retries. I want one shared way to jam a pty, so both fixtures behave the same and a fix lands in one place.

Right now the StuckLine constructor in the D2xxTtyDevice tests opens the slave path with O_WRONLY | O_NOCTTY | O_NONBLOCK. It writes a 4096-byte zero block in halving sizes until a write fails. Then it sleeps 50ms and repeats while any pass took bytes. The kernel drains written bytes toward the master behind the writer's back, so a single pass is not enough. The SerialPort test has the same loop plus a comment saying so; this file lacks the comment. I'll move the loop into a test support helper, FillUntilFull, taking the slave path, and call it from both fixtures before they open the device or port.

The helper has to keep the exact behaviour: non-blocking open, shrinking write sizes down to one byte, and stopping only after a pass that follows a pause takes nothing. The failed-open check should stay in the helper, and so should the explanatory comment. Each fixture keeps its own check that Open or OpenAttempt still succeeds on the jammed line. Both test files need the new include. This file's direct includes for open, write and sleep_for may become unused, which is probably harmless. The existing stuck-line tests in both files are what confirm the helper still leaves the pty full.